When the table maximum holds back the next bet right after the very last line of a log or of a random wheel, the summary still reports that a session limit stopped the evening. That bet was never going to be placed, so nothing was stopped, and the Monte Carlo report already leaves such evenings out. The summary and the trace should say plainly that the limit held the bet back after the last line and stopped nothing. A bet held back after any earlier line should still count as stopping the evening.

Today the summary probably treats a withheld bet on the final row it receives as the point where a limit stopped the evening. It cannot tell whether that row is the true end of the input or a cut made by the limit, so it prints "stopped by a session limit at line N…" in both cases. To tell them apart, Summary has to know which line is the last one in the log or the wheel, and it has to compare it with the line of the row that carries the withheld bet. If they match, stopped() stays false. A separate query, held_after_the_last_line(), reports the case. The final line then reads "a session limit held back the bet after the last line N: … ; nothing was stopped". I would rather not drop the message altogether, because the player should still see that the next stake was over the limit. The trace's stderr message should use the same words, so the replay test can compare the two directly.

The test should feed five losing rows with the bet held back on line 5, once with a last line of 5 and once with 6. With 5, stopped() is false, the new query is true, and the last line is the "nothing was stopped" text. With 6, stopped() is true, the new query is false, and the last line is the familiar "stopped by…" wording. In both cases the per-row "held back by a session limit at line 5" line must not also appear: the closing line says it once.